The map cache tests have their own small toolkit for setting up a map: an empty map of a given file kind (plains of region 0 everywhere, nothing on them), a way to set single cells in either the save or the scenario layout, a way to set a region's sphere, and a way to read a slice of a cell's cached values. The map editor tests now need the same setup and have no access to it, because it is private to one test file. Make these helpers available to other tests without changing how the map cache tests use them or what they do.

Today the map cache test file defines everything inside its anonymous namespace. `EmptyMap` sets `gFileKind` and the edition flag, which is -1 for `kSaveQV` and `kScenarioQV` and 0 otherwise. It builds an `ExeInfo` with 3 countries, 4 cities and 6 generals, and calls the reset function that matches the kind. Then it fills every save cell with terrain 2, building 14 and specialty 31, every fixed cell with {2, 0, 255}, and every variable cell with {255, 255, 255}. `CellSpec` uses -1 to mean "leave this field alone". `Put` writes a spec either into the packed first and second words of `gSaveMap`, using the file-local `kRegionBits{0, 6}` for the region, or into the raw bytes of `gMapFix` and `gMapVar`. `Sphere` sets the sphere on a save or scenario region. `Pairs` copies `count` values from a cell's `gMapCache` entry, starting at `first`.

The map editor click tests need the same maps: cities to move, cells to click, and confirmations to be asked or not. A second copy of these helpers in that file would drift the first time either file adjusts the layout of the empty map or the save-word fields. So I want one copy in a shared test support header, next to the existing plausible-map and scripted-RNG support. I will put the helpers in a `test` namespace so they cannot collide with anonymous helpers in the files that include them.

In the map cache test file, using-declarations for `CellSpec`, `EmptyMap`, `Pairs`, `Put` and `Sphere` leave every call site as it is. The tests should read exactly as they do now. `kRegionBits` goes along with `Put`, since `Put` is its only user here.

The moved code has to keep its behaviour exactly: the same filler values, the same -1 convention, and the same save-or-scenario branch on `IsSaveFile()`. If the definitions sit in the header, they need to be inline, or they need a source file in the test support build target. I still need to check how that target is assembled and register the new file there. The header also has to pull in whatever these helpers depend on: the game data, the map cache and the bit-field types. Otherwise it will only compile in files that happened to include those first.

No new test is needed for the move itself. What pins it down is that the existing map cache tests pass unchanged against the shared helpers, starting with the first one, which builds on `EmptyMap(kScenarioKr)`. The map editor tests then exercise the same helpers from a second file, which shows that the header stands on its own and the names resolve through `test::`.